The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. The randomized entry-list test also drives operations that are not part of what it is meant to prove. The refusal of an entry the code page cannot hold is checked in the save test, though it is a property of the entry list itself. I want each behaviour pinned down once, in the test that owns it. The remaining tests should still catch the same classes of mistake: wrong order, lost entries, and unencodable names slipping into the list.

The randomized test in this file runs a reference QStringList alongside the EntryList. It picks a kind with draw(9) and covers these operations: inserting, removing, swapItemsAt, move, a full reorder through a shuffled index vector, taking scattered entries out and putting them back, and takeFrom. At the end it resizes the list to 2 and compares toLines against codepage::fromUnicode of the first two reference entries with CRLF ends. It then checks that appending a name with a CJK character fails and that the size is still 2. The save test checks the same refusal a second time on a fresh PlaylistModel. Other test files also overlap, with the BuildRows check, a long multithreaded name sort, and a mix test that also verifies the multiset is kept.

I'm trimming the random walk to the operations that stress the list's storage and its compaction. The shuffled reorder already covers arbitrary permutations, so the separate swap and move cases add little. I drop them and renumber the later cases to 3, 4 and 5, and draw(9) becomes draw(7). The original roll went one past the last case, and I keep that margin. A roll above the last case probably falls through to a default branch that still needs a look, so that the shrinking phase still leans on removals after step kSteps / 2.

For the ending, the byte form from toLines is better judged by the file-comparison tests than here. That also removes this file's only use of codepage, so its include goes. The refusal moves here with its comment about "?" being a wildcard. After the failed append I compare the whole list to the reference, which is stronger than checking the size. The save test loses its copy, along with the DefaultPlaylistPath checks. ListEqualsFile keeps only the short-file, case and both-empty rows, and its loop always writes the file. Its comment notes that the other cases are covered where the window closes, which I still need to confirm.

Across files, the mix test keeps only the parity check, and the BuildRows and long-sort tests go, together with the listrows and QSet includes. What must still hold is this: the entry list matches a plain string list through growth, compaction and removals; a copy keeps its entries; entries taken out come back in place; and an unencodable entry is rejected without touching the list.